When a user deletes an item and then, before the next send, moves the item's list to another zone, the deleted item is carried along with the list. Its deletion, still pending in the zone it lived in, gets overtaken by saves in the new zone, so the server ends up keeping a record of an item the user deleted. The same happens if the list is moved away and back, including across a relaunch. A deleted row should stay in the zone it was deleted from, its deletion should go out as written, and the server should keep no record of it.

Right now a zone or owner change of a row treats the whole subtree below it as moving. That subtree comes from descendantsOfNewRecord, which follows parentRecordName down through every metadata row, whether or not it is marked _isDeleted. The same CTE is used in two places on the move path. One is inMovedSubtree, which decides which records the move touches. The other is didUpdateOnUpdate, whose CASE WHEN zoneOrOwnerChanged branch builds the json_group_array of descendants for the changes queued by zoneMove. So a soft-deleted child is pulled into the entered zone and gets a save queued there. Its pending deletion in the old zone loses to that save, and the item comes back on the server.

What I want is a second descendant CTE that walks the same tree but stops at rows the user deleted. The anchor is still the record itself, found by name. In the recursive step I add a condition that the child's _isDeleted is false. Because the recursion never enters a deleted row, everything below that row is left out as well. I would rather not change descendantMetadatasCTE itself, because other callers may need the full tree, and I have not checked them all. A separate liveDescendantMetadatasCTE keeps those callers as they are.

In this file I wrap the new CTE as movedDescendantsOfNewRecord and use it in inMovedSubtree. I also change didUpdateOnUpdate to take the descendants CTE as a parameter. zoneMove's queueChanges passes the live version. The plain update trigger in metadataTriggers keeps passing descendantsOfNewRecord, so its output does not change. Its condition already excludes zone or owner changes, so the CASE branch that uses the CTE probably never fires there anyway. The queueChanges statement still only runs when the moved row itself is not deleted and the move is not coming from synchronization. The anchor does not check _isDeleted, so the moved record is always included. I still need to look at how move and takeBack use inMovedSubtree, so that a deleted child left behind stays consistent with the zone its deletion is queued in.

The test should delete an item and then move its list 'home' to the away zone. Then run a variant that moves the list back to the default zone, and another that also relaunches before the fetch. After everything settles, the local tables should hold only the two lists, with the right title. The server should have only the 'away' list record and the 'home' list record in the expected zone, and no record for the deleted item.